The server window's object list today can only be looked at. Its popup menu offers nothing but "View Message Log", and the list refuses edits. An operator who wants to create, edit, clone, rename or delete a job, event, queue, alert or resource has no way to do it from the list, and cannot drag an object from one server's window to another. The list should offer these commands, plus Run Now and Terminate for jobs and View Usage for events. Each command should be enabled only when it applies, and F2 should rename. Separately, the server log list stalls once it holds very many rows, and should stay responsive.

Right now ShowObjectMenu builds a menu with a single action, View Message Log, enabled when SelectedName() is non-empty. The list is a plain QListView over a QStandardItemModel with NoEditTriggers, so nothing can be renamed, dragged or dropped there. That is the whole gap. The window has no object commands, not a missing hook somewhere else.

I'm replacing the list and model with ObjectListView and ObjectListModel from the new header. The model takes a callback that turns an item name into drag text through DragText({server_name_, SelectedKind(), name}). That way the model needs no knowledge of the window, but the dragged text still carries the server and kind the drop side needs. The view emits Dropped, PropertiesRequested and DeleteRequested. These connect to DropObject, EditProperties and DeleteSelected, so Return and Delete pressed on the list run the same commands as the menu. For rename I'm using the model's own editing. Edit triggers become EditKeyPressed only, so a stray click or double-click won't start an edit. The model's itemChanged goes to a private Rename(QStandardItem*), and StartRename just opens the editor. One thing I must check in Rename: itemChanged can fire when the list is filled or refreshed, not only after a user edit. Rename needs to ignore those, or compare against the old name, so it doesn't issue spurious rename calls.

For the menu I'd rather not write eight nearly identical blocks of addAction, setObjectName, setShortcut and setEnabled. A local table of name, text, key sequence, member-function pointer and enabled flag keeps the object names visible in one place, and UI automation depends on those names. Enablement is computed once. Create New is always on. The selection-based commands need a selected name. Run Now and Terminate also need kind == ObjectKind::kJob, and View Usage needs kind == ObjectKind::kEvent. A separator goes before the existing View Message Log entry, which now reuses the same selected flag. The shortcuts set on the menu actions mostly serve as hints in the menu. Pressing those keys on the list itself goes through the view's signals, or through EditKeyPressed for F2.

The header also needs the declarations: the commands, DropObject, SetWindowFinder with its std::function member, and a CommandDone signal so tests can wait for an asynchronous command to settle. It also needs the helpers Shown, AskToPublish and RunOrTerminate. A drop has to locate the source server's window, and that is what the window finder gives it. The main window probably has to install the finder; that still needs a look.

The log pane is now a QTableView instead of a QTreeView, because a tree view re-lays out every row on insertion and stalls the window once the list is large. This file holds the list() pointer and hooks its context menu, so the local variable's type changes to QTableView*. That also means including QTableView. The customContextMenuRequested connection works unchanged on the table.

Tests should check several things. Each menu entry's object name and enabled state for a job, an event and no selection. That F2 renames and a click does not. That Return and Delete on the list reach the commands. That dropping drag text from another server's window copies the object. That CommandDone fires on success, refusal and failure alike. The screenshot test already opens each kind's editor, which exercises the Properties path's underlying editor host.